The test that F2 starts a new game without a dialog waits a fixed 300 ms before checking. On a slow machine the check can run too early and fail, and a dialog that arrives late can go unnoticed. The test should wait for the new game to actually begin, then confirm that no dialog came.

Right now the test presses F2, sleeps 300 ms with QTest::qWait, and then expects Doc().m_nDirection to be dirNone. That fixed delay is a guess. If the machine is slow, the new game may not have started yet and the check fails for no real reason. If the game does start in time, a dialog still waiting in a posted event might not have opened before the test asks the ModalDriver whether it saw anything unexpected. I'll swap the sleep for QTest::qWaitFor on the direction becoming dirNone, with a 5000 ms limit, and report "F2 started no new game" when it times out. After that I'll call Flush so any queued events run, the same approach the names tests use.

By the time the new game has begun, a dialog triggered by F2 has either opened already or is sitting in an event that Flush will run. Either way the driver records it and closes it, so driver.Unexpected() is reliable when checked afterward. I'll update the driver comment to note that it closes such dialogs as well. What this test needs to guarantee is that F2 starts a game and no dialog appears, and the result should not depend on timing.